Saving settings can lose or break a user's settings file. A file above the size the reader accepts is treated as empty and overwritten with only the new keys. A symbolic link is replaced by a plain file. The keys go out one at a time, so a failure midway leaves the file half-updated. A file an editor saved with a UTF-8 byte order mark is not read correctly. Control characters in values reach the terminal or window as they are. A full disk gives only a generic error. Saving should change only its own keys, all at once, or leave the file as it was.

Today writeProfileString sets one key per call. It reads the old file through regularFileBytes, which gives nothing for anything that is not a regular file of at most kLargestFile (1 MiB). The caller falls back to an empty string with value_or(""), so an oversized file or one it cannot read is rebuilt from scratch and every other key is lost. replaceWhole then writes a temporary beside the path and renames it over the path. That turns a symbolic link into a regular file. Because stat follows links, a dangling link counts as missing, and it gets replaced the same way. writeSettings calls writeProfileString once per key, so a failure after the first few keys leaves a mixture of old and new values, as its own header comment admits.

I want one write per save that carries all the entries. I'll replace the single-key function with writeProfileStrings, which takes a vector of ProfileEntry, applies withValue for each entry to the same buffer, and replaces the file once. writeSettings builds the vector in the same key order. Its header comment changes to promise that every other byte stays and that a failure leaves the file as it was. The rule for the old bytes becomes strict. If the path exists and cannot be read whole, the function throws instead of pretending the file was empty. That covers a non-regular file and anything above the limit. The limit becomes a parameter of regularFileBytes and of the ProfileFile constructor, and the settings reader passes the same kLargestPreservedFile that the writer uses. That way, what the program shows and what it is willing to rewrite are bounded alike.

The replacement itself moves into a shared replaceFileContent, and the descriptor wrapper moves to its own header. Link handling fits there rather than in this file. It probably needs to follow the chain to the final target, create a missing target for a dangling link, and fail on a loop. It also needs to report a full disk separately, so that case can get its own message saying the file was left as it was. The writeInPlace fallback here goes away, because it could lose the old content midway. Whether the shared code keeps anything like it still needs a look.

A leading byte order mark currently sticks to the first line, so the first section header is probably not recognised. In forEachLine I'll strip it before the loop and set line.end past it. The first line's begin then falls after the mark, and withValue still copies the mark through untouched. Only the header detection changes, and the bytes after the mark are still read as Windows-1251.

For values, the reader drops bytes below 0x20 and 0x7F but keeps tab. Bytes at or above 0x80 stay, since they are Cyrillic in CP1251. Filtering happens before the truncation to kLongestValue. The fuzzer's readsBackAsWritten has to stop expecting control characters to round-trip, except tab.

Tests should pin several behaviours. A BOM file with CRLF endings reads its key, and after a write the file keeps the mark and the old bytes exactly, with the new key appended. A control-character value comes back stripped, with the tab kept. A file well over the old 1 MiB limit, reached through a chain of links, gets both keys while every other byte stays, and each link remains a link. A dangling link creates its target, and a link loop raises Failure. The existing write cases simply switch to the new signature.